The tests for how long the logo and the end screen stay up, and which messages get through while they do, are longer than they need to be. They spread over blank lines, register five near-identical queued inputs one line at a time, and keep a separate hand-kept counter for each message kind they check. Along with the other UI test files being tightened, this file should say the same things in less space. Every timing bound, every message that must not be dispatched and every expected count must still be checked.

This file has three tests. The logo ends at 5000 ms or on the first press. The end screen ignores presses during its first second. Input never reaches the game while the artwork is up, but timers, paint, activation and quit do. The assertions are sound. The trouble is bulk. The five inputs queued before the logo in the third test sit at clock_ + 50 through clock_ + 90, one per line, 10 ms apart. WM_TIMER, WM_PAINT and WM_ACTIVATEAPP each get their own int counter, bumped by adding a bool comparison. Blank lines split each test into sections that are already obvious. The other UI test files are being condensed the same way, so this one should match.

For the queued inputs I loop over an initializer list of WM_MOUSEMOVE, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_KEYUP and WM_ACTIVATEAPP. A running offset starts at 40 and is bumped by 10 before each use. That keeps the original times exactly, 50, 60, 70, 80 and 90 ms after clock_, in the same order. Starting at 50 and bumping after use would read more naturally, but the pre-increment expression keeps it to one line. The WM_PAINT at 200 and the WM_LBUTTONDOWN at 450 that ends the logo stay as they are, since they are not part of the evenly spaced run.

For the counts I use a std::map from message to int, incremented for every dispatched message. The expected counts then read off the map after the loop: four timers, one paint, one activation. That needs the map header. A map also makes it cheap to assert zero of something. So I take the per-message EXPECT_NE(message, WM_KEYUP) out of the loop and check count[WM_KEYUP] == 0 once afterwards. The failure text changes from the offending message to a count, which is fine. The mouse-range check stays inside the loop with its explanatory streamed message, because it is a range, not a single key.

In the end-screen test, the two EXPECT_NE calls per dispatched message become one EXPECT_TRUE over both conditions. It streams the message value, so a failure still says which message slipped through. The last loop, over the end screen's dispatched messages, keeps its single EXPECT_NE against WM_MOUSEMOVE. The quit check at the end stays unchanged. The blank lines before the second logo run, before the KillTimer follow-up and before PostQuitMessage go. The comment that introduces the end-screen part of the third test stays, since it carries meaning.

One edge to keep in mind is that operator[] on the map inserts a zero entry for keys never seen. That is harmless here because the map is only read after the loop and never iterated. The timing windows are unchanged: at least 300 and below 320 ms, below 140 ms for the key, at least 1500 and below 1520 ms for the end screen, below 20 ms after a quit, and exactly 5000 ms for the untouched runs.

Nothing outside this file has to change. The fixture members it uses, such as source_, art_, dispatched_, clock_, Duration and SetTimer, stay as they are. What the tests must keep pinning down is exactly what they pinned before. Inputs posted at the same times produce the same dispatched messages. No mouse message and no key-up reaches the window behind the logo. Timers, the paint and the activation arrive in the stated numbers. The end screen stays deaf to presses for its first second.